The check that judges entry names by rules alone, without creating trial files, decides whole names through the payload walk. It has no tests of its own. Existing tests only check single name parts. Nothing pins down how a whole name is split at backslashes (including Shift-JIS trail bytes equal to 0x5C), which names are accepted or refused, or which part the refusal points at, even though error messages and the fuzzer depend on that verdict. I want a table-driven test of whole names that records, for each refused name, exactly which part was refused.

Today this test file checks `IsSafeNameComponent` one part at a time, through `Safe(...)`, including Shift-JIS names such as ソ.txt. The payload walk now takes the name rules and reports a refusal carrying a fault, the entry, and the offset and length of the offending part. The archive library builds its messages from that refusal, and the fuzzer compares its verdict with the trial-file validation. Splitting a name into parts, handling a folder's trailing backslash and rejecting empty parts all happen above the per-part check, so none of it is covered here.

I want to test through the walk itself, not by calling a name function directly. That way the test sees the same verdict the library and fuzzer see, including the part offsets. The helper fills an `EntryRecord` with only the name, encodes it with `EncodeEntryRecord` into a `RECORD_MAX_SIZE` buffer, and wraps it in `MemorySource`. It then walks from 0 with `NameRules()` and null callbacks, and collapses the result to one string: "ok", "fault", or "refused " followed by the substring at `component_at` of length `component_length`. A plain string makes a table readable, and printing each name with `PrintToString` keeps failures with control or high bytes legible. The test needs the validation header added.

The edge cases are what the table must pin down. On the accepted side: a folder name ending in a backslash, a hidden dot name, and a space inside a name. It also needs 表, whose trail byte is 0x5C and must not split the name, and ソ followed by a real separator. Last, a 255-byte name in 128 parts, since `nameLength` is a byte. On the refused side: a leading backslash and a doubled backslash both yield an empty part, so the verdict is "refused " with nothing after it. A drive prefix is refused as "C:". Then `..` and `.`, a forward slash, and a reserved device name even with an extension and below a folder ("con.txt"). Then `LPT1.log`, each forbidden character including a tab, and a trailing dot or space, which Windows would strip. Finally "a..\\", where the refused part is "a..".

The test should only check accept or refuse and the reported part. The exact message wording belongs with the library's own tests.